When the release service acts on a POST and the kept-alive connection carrying it dies before the reply arrives, the CLI should fail that command, report the same error as on a fresh connection, and not resend the request. A resend would make the service create a second asset, release or build, and users would end up with duplicates they never asked for. We want end-to-end coverage showing that assets:create and the release flow, including its /releases and /builds steps, each send the request once and make exactly one object.

The release-tool end-to-end suite runs the arvolen binary against the service double, but nothing there pins down what happens when a reply is lost on a reused connection. The client-level test in another file covers that case for individual api::Client calls. It says the call fails, the request goes out once, and the error reads as it does on a fresh connection. What is still open is whether the whole command behaves the same way, with nothing further up quietly retrying. I want that checked from the user's side.

I plan to start a second Server with keep_alive set, point ARVOLEN_RELEASE_TOOL_API_BASE_URL at it, and seed an app, a channel, a token and a release "2.0". The test then walks three cases: assets:create against /assets, and the release flow against /releases and then /builds, using distinct versions 3.0 and 4.0. Each case records a count from the state before the run (assets, releases or builds), clears the request log, and injects a close_without_reply fault on that POST path.

The test should pin down four things. The exit status is 1. The output contains the "Post "<base>/path": Empty reply from server" line, which matches the fresh-connection wording. The double sees exactly one POST on the path. The state count rises by exactly one, which shows the service acted once and the request was not sent again. Faults are cleared after each case so the next one starts clean. Because the cases share state, each compares against its own "before" count instead of an absolute number.

The release flow probably also makes requests before /builds. Since the fault targets only one path, those earlier steps should succeed, so the /builds case does reach /builds.